The velmor model feeds its training series into the network unscaled, so series far from unit size (values well beyond ±5) train badly and give no hint why. Users should be warned when this happens. They should also be able to opt in, through the VELMOR_ESCALA environment variable, to having each series standardised to mean 0 and standard deviation 1.

Today the patterns built for mpaux point straight at the raw dataset columns, and the model's perceptron sees the same raw values. Large or off-centre series saturate the units, and nothing tells the user. The init code will read VELMOR_ESCALA. Unset, empty or "0" keeps the identity map, "1" takes scalings from the training rows, and anything else stops with an error. When scaling is off and the training data reach beyond ±5, init warns. So this messages header needs two things: a fatal message naming the bad value, and a warning naming the file and the largest magnitude and pointing to VELMOR_ESCALA=1.

The warning text goes out through aviso, and its accented character is written as the \xA2 byte, like the other console text. I split the string literal right after that escape, though the following "n" is not a hex digit and would not be swallowed into the hex escape. The end-to-end test checks that the warning appears with that byte in the C locale and is rewritten to UTF-8 on a UTF-8 terminal. The unit test checks that stderr begins with "Aviso: los datos de modelo.trn llegan a ", mentions VELMOR_ESCALA=1, and stays empty once scaling is on.